The simulated server only offers made-up devices. It should also be able to serve a device that sits behind a real serial or TCP text link. That device is reachable while the link is up, and the lines it sends become its messages. This lets real hardware be tried through the same server.

Today ZelkNetWorld::Start only launches the clock thread, and Stop sets stopping_, wakes the clock and answers the calls that hang on purpose. A device spec can now carry an optional link, but nothing opens it. So the world header needs to own the link readers: a vector of ZelkNetLink objects, plus a StartLinks helper that Start calls after the clock is running. For each device with a link spec, I pick a serial or TCP port and wire a sink into the matching ZelkNetSimDevice. Link up or down maps to SetLinkUp, incoming lines go to QueueMessages, and link diagnostics go to ZelkNetLog. That means ZelkNetLog needs its own header, not the server's.

Keeping the links in the world, next to the devices they feed, keeps the raw device pointers valid for as long as the links live. Stop has to stop and clear the links before the rest of shutdown, so no reader calls into a device after that point. Start returns early when the clock is already joinable, which probably keeps links from being started twice. The header comment on Start and Stop should mention the link readers. A test should check that a linked device follows the link's up state and queues its lines, and that Stop ends the readers cleanly.